Unit conversion constants like degrees-to-radians, minutes per day and earth radii per foot are copied into several source files under different names and with different precisions. The station setup code keeps its own copies too. There should be one definition of each, shared by every file, so the copies cannot drift apart. Every computed station position and sidereal angle must stay exactly the same.

This file defines its own kDegreesToRadians (0.0174532925199433), kEarthRadiiPerFoot (4.778826e-08) and kMinutesPerDay (1440.0), plus kFlattening. SetStation uses them to turn the configured latitude, longitude and height in feet into radians and earth radii. The element-set parser, the config header and the GPS simulator each keep near-identical copies. So I am moving all of them onto shared names in platform/Units.h. Here that means including the header, dropping the three local conversions and using kRadiansPerDegree. kFlattening stays local, because only the ellipsoid maths uses it. Its comment also gets tidied.

The main risk is precision. The simulator's value, 0.017453292519943295, is not the value this file uses. I still need to confirm that the shared kRadiansPerDegree holds exactly 0.0174532925199433 and that kEarthRadiiPerFoot and kMinutesPerDay match the old literals. The simulator probably moves to a separate exact-value constant so it does not pick up the truncated one. I also need to check that kTwoPi and kMinutesPerDay still resolve for the sidereal code further down, with no duplicate definition. A test should pin the station vector for a fixed latitude, longitude and height, and a sidereal angle, bit for bit against the earlier results.